The map page can only be used with a mouse. A keyboard or screen-reader user cannot move between the targets shown on the map, hear which one is under the cursor, pick one, or learn what the view currently shows. The page should be fully usable from the keyboard, with each step spoken.

Today the map page shows the targets, search matches and a found record. Picking depends on pointing at the map view, and nothing describes the view to a screen reader. I'm adding a keyboard cursor over the targets currently shown. The members go in the header and the bodies in a separate map_page_keys.cpp file, with the keys wired from the constructor next to createLockGestures. I order the targets nearest the view's centre first rather than by record number, so the first step lands on something the user can see. cursorPosition starts at -1 so the first step chooses the nearest target. cursorMovesView decides whether the view moves to keep the cursor's target visible.

Edge cases are an empty target list, stepping past either end, and the list going stale after a pan or zoom. I'll probably rebuild it when the view changes. Separately, each role button's accessible description will carry the picked name, because that button is where the focus sits. Tests should pin down the nearest-first order, the first step from -1, what the pick does, and what the announcement says.